The traffic-pass benchmark builds live aircraft whose queued samples do not match their own ground speed. Each next sample sits a fixed distance further south, and each aircraft starts at its first sample even though that sample falls due later. Aircraft then lag behind their records, steer back, and end up re-created instead of moved. The benchmark ends up timing the wrong work. The world should be consistent with each aircraft's speed, and the results should show how many aircraft are still being moved normally at the end.

In lf_world, each live aircraft gets samplesEach samples. They are spaced kSampleSpacingPasses apart in duePass and step latitude by a flat 0.002 degrees, whatever s.groundSpeed is. The aircraft's position is set to the first sample's latitude, although that sample's duePass is i % kSampleSpacingPasses, so it falls due in the future. When samples arrive faster than the aircraft's speed can cover, the aircraft falls behind. It then steers back toward its track, and in the end it is probably re-created rather than moved. BM_TrafficPass then measures a mix of steering and re-creation, not the steady moving pass it is meant to measure.

I derive the latitude step from ground speed: groundSpeed times kSampleSpacingPasses, divided by 360000, gives nautical miles over the spacing, and dividing by 60 gives degrees. The 360000 divisor assumes a certain number of passes per hour, which I should confirm against the pass rate. I use the same conversion to place the aircraft behind its first sample by the distance it covers before that sample is due. When duePass is 0 this reduces to the sample itself. The aircraft moves south, so "behind" means a larger latitude now, because the sample lies south of it. I could tune a constant step instead, but that breaks again as soon as the speed changes.

To make the result visible, I add a moved_at_end counter that counts aircraft still in STATE_IN_SIM after the run. It uses std::count_if, so I need to check that the header for it is included. If the world is consistent, that count should equal live_left. A drop would show aircraft being re-created again.